The import dialog tests carry two helpers that do nearly the same job. One reads a boolean property such as "checked" or "enabled" from controls inside the dialog. The other reads whether main-window actions are enabled, calling isEnabled on each one. That duplication makes the test file harder to follow, and the second helper only works on actions reached through the harness. I want a single way to read a named boolean property from any named object under any root, dialog or window. The checks should stay the same: which menu items and toolbar buttons are blocked while the dialog is open, and that they come back afterwards.

Right now States takes a QDialog, looks up each name with In, and reads a property as a bool. Enabled takes the Harness and calls h.find<QAction>(name)->isEnabled() for each action name. The second does the same thing as the first with "enabled", on a different root. The only thing stopping States from covering it is that In and States are typed to QDialog*, even though findChild is available on any QObject.

So I widen In's parameter to QObject* and rename States' first parameter to root, typed QObject*. Then I delete Enabled, and the call sites pass h.window.get() with "enabled". Existing callers that pass a QDialog* still compile, because the pointer converts implicitly. The templated uses such as In<QListWidget>(d, "lstCH") are unaffected.

One subtle point: kBlocked mixes menu actions (mnuNEW and the others) with toolbar buttons (NEW, READ, SAVE). In<QObject> finds both kinds by objectName, and QAction and QWidget both expose an "enabled" property, so reading the property works for each. I still need to check one assumption. Enabled went through h.find<QAction>, while findChild searches recursively under the window. I believe the actions and toolbar buttons are children of the main window, but I should confirm that, and confirm that h.find didn't search somewhere else. Also, In calls qFatal on a missing name, so if an object isn't found the test aborts loudly rather than returning a wrong answer. A name matching more than one object would be ambiguous for findChild. The mnu prefix probably keeps menu names distinct from button names, but that's worth a glance.

I'll add two short comments. One says States handles controls or actions by name. The other says kBlocked holds the menu items plus their toolbar buttons. The tests keep their expectations exactly. While the dialog is open, the six blocked entries are false and mnuSAVENAME is true. After Command2 they are all true. After each bad file in otherFormatsAndBadFilesAtOpen they stay true. If these still pass, the single helper reads the same state the old one did.